A hostile or broken mail server can hold a connection far longer than the read timeout promises. Today the timeout bounds each single read, so a server that drips a byte every few tens of milliseconds, or floods an endless listing, keeps a reply going indefinitely and can fill memory with lines. POP3 status lines such as "+OK-" are also taken for multi-line continuations. A whole reply should be bounded in time and in size, and a long download should fail only when it stalls to a trickle. The window must keep answering throughout, including while connecting.

Right now ReadTimeout is applied per read in FillInputBuffer: WaitReadable gets ATimeout and only a silence longer than that raises EReadTimeout. Any peer that sends something before each wait expires is never timed out. The cost is plain: a drip-feed of one byte every 50 ms passes every single read, and a listing with hundreds of thousands of lines is accepted whole. Nothing limits how many lines or bytes one multi-line reply may hold, and the reply parser treats any code followed by a dash as a continuation, which is wrong for POP3.

I want the deadline to belong to the reply, not the read. A scope object taken when a reply is asked for fixes replyDeadline_ at ReadTimeout from that moment, and FillInputBuffer clamps each wait to the milliseconds left, raising at once when none remain, even while bytes are still arriving. Scopes nest and only the outermost sets and clears the deadline, so a helper that opens its own scope inside a command's scope cannot extend it. With ReadTimeout 0 no deadline is set, so "wait without limit" keeps its meaning; with an infinite ATimeout the wait becomes the time left. I considered restarting the per-read timer on every byte, but that is exactly what the drip defeats.

Large message downloads are different: they may legitimately take longer than any reply deadline. For them a second scope watches throughput instead. NoteTransfer adds the bytes received and, once SlowWindowMs has passed, fails with ESlowTransfer and closes the socket if fewer than SlowBytes came in that window, otherwise starts a new window. A transfer shorter than one window can never fail this way. The defaults are 60 KB per 60 seconds. Size is bounded separately by MaxReplyLines and MaxReplyBytes (two million lines and 80 MB by default, enough for a mailbox of a million messages), and a MultiLineReplies flag lets POP3 turn off dash continuations; the reply reading code still needs a look to enforce both.

OnWaiting and kWaitingStepMs leave this class's declaration; the carrier the connection creates gets its own OnWaiting that forwards to ours and stamps lastAnswered_, so resolving and connecting keep the window alive too. KeepAnswering throttles calls to one per kWaitingStepMs, and WaitInSteps splits a wait into such steps. Callers that issue commands have to open a reply scope, and download paths a transfer scope.

Tests should pin down: a trickle of one byte every 20 ms with a 300 ms window and 200-byte minimum fails with ESlowTransfer and leaves the client disconnected, while 50-byte chunks at the same pace deliver all 1200 bytes. The hostile-server suite should add the drip-feed and flood cases with smaller reply bounds, give the 100000-line listing a longer timeout, and measure heap in use rather than peak resident memory, so that one case's peak does not mask the next.